Results with decimal or numeric columns still cost a heap-held value per cell in the compact row form. That form exists so a large result costs no allocation per row, and these columns undo it. Each exact number should be kept inline next to the other cells and still read back as the same value, so the packet written from it stays byte-for-byte identical. Moving a result set is also unreliable today. The source is left holding stale counts and a pointer into storage it no longer owns. It should be left empty and usable for new rows.

Right now `addColumnCell` sends every exact-kind column through `addValue(columnValue(...))`. That makes the cell `Kept`: a `Value` is appended to `kept_`, and the cell holds only its index. A wide DECIMAL result therefore builds one `Value` per cell, which is exactly what `CompactRows` was meant to avoid. I want a dedicated `Exact` kind. The scaled 128-bit integer goes into the same byte chunks that texts use, through `store()`. The scale fits in the cell's `size` field, and `data` points at the stored bytes. `value()` rebuilds the number with `Value::exact(scaled, scale)`. It has to `memcpy` the integer out, because `store()` gives no alignment guarantee suited to `__int128`.

For the decode I'll call `decodeScaled` directly and use `shapeOf(t).scale`, so the stored value matches what `clientValue()` would produce. When decoding fails I add a null. I still need to confirm that `columnValue` gives null in that case too, since the packet test compares against the value form byte for byte.

The copy constructor has to re-store an `Exact` cell's 16 bytes, just as it does for texts and blobs. Otherwise the copy points into the source's chunks. The packet writer switches over `Kind`, so it needs the new case. For a column summary, an `Exact` cell contributes nothing. I should still check that the written column type comes from the column definition and not from the kept values it used to see. `WriteCell` can keep falling through to `WriteValue(rows.value(cell))`.

The defaulted move is wrong for this class. It copies `columns_`, `count_`, `free_` and `left_` while moving the vectors out. The moved-from object still claims `isUsed()`, reports rows it no longer has, and would write new text through `free_` into chunks now owned by the other object. I'm also swapping `std::vector<std::vector<Cell>>` for raw blocks with `next_` and `end_` cursors, which makes this worse, since those pointers would be duplicated as well. So both move operations go through a `take()` that exchanges every field to zero or null and clears the containers.

The block change itself keeps `push()` to an inline bump of a pointer, moving the slow path into `grow()`. The blocks are allocated with plain `operator new`, which is fine because cells are written before they are read. The first block starts at 16 cells and doubles by `memcpy` up to `BlockCells`. Every later block is full-sized, which keeps the `i / BlockCells` indexing valid. One edge case in the doubling: if the first block reaches `BlockCells`, the second block must begin at that boundary, and the `firstCapacity_ < BlockCells` check ensures it does. The tests should check three things. First, a copy, then a move, still writes the expected packet. Second, the moved-from set reports `isUsed()` false and accepts new rows once it is given a fresh `CompactRows`. Third, the existing every-shape test should include exact columns.